Each reader of outside text, such as the net worth file reader and the price list import, does its own checks before reading: whether the file is too large, whether it is UTF-16, and whether a UTF-8 byte-order mark leads it. Some readers do these checks slightly differently. As a result, a file and the same bytes pasted in can be refused with different words, and each reader repeats the work. The checks should be done once, the same way for every reader, with each reader still giving its own messages.

Today the file-reading header offers only readBoundedFile, which takes a size limit and a message, and readFileStart. Everything after reading is local to each reader. The net worth reader and the price list import each carry their own UTF-8 decoding, and those are moving to a shared text header. The size check, the UTF-16 refusal and the removal of the byte-order mark are also done in each reader.

I'll describe a reader's expectations once, as a TextRules value holding maxBytes, a tooLarge message and a utf16 message. An empty utf16 message means UTF-16 is not looked for. textStart returns a view into the bytes with any EF BB BF mark removed, and it refuses FF FE or FE FF only when utf16 is set. readTextFile passes the same limit and message to readBoundedFile. This way a file and the same bytes pasted in are refused in the same words.

Each reader then needs one constexpr TextRules, like kQvwText and kPriceListText. Tests should cover:
- a file exactly at maxBytes, which is accepted, and one byte over, which is refused;
- both UTF-16 marks;
- the UTF-8 mark being removed;
- the UTF-16 check being skipped when utf16 is empty.